Splitting a large top-level JSON array is slower than it needs to be: the reader alternates between reading the next window of input and parsing the elements of the current one, so the two never overlap. I want the next window of a large array read on a second thread while the current window's elements are parsed. Records, error messages, the hints about what a non-JSON input may be, and progress reporting must come out exactly as they do now, with no data shared unsafely between the threads.

Today `readUpTo` writes straight into members: it sets `m_ended`, appends to `m_firstBytes`, and probably adds to `m_read` in the part that follows. The read-ahead window lives in `m_spare` with its length in `m_spareLength`. If I call `readUpTo` from a second thread, it writes members that the main thread reads all the time. `scanWindow`, `readWindows` and `readFirstObject` all test `m_ended`, and `reportProgress` reads `m_read`, so this would be a data race.

I could guard those members with a mutex or make them atomic. But every check of "ended" would then see a value that can change while a window is being parsed. That is the wrong meaning, because the current window's end-state must not change under it. Instead I group what reading learns about the input (ended, bytes read, first bytes) into one value, and have `readUpTo` write into whichever one it is given. The main thread keeps its own copy in `m_input`. The read-ahead carries its window, its length and its own copy together, so the thread touches nothing else that the main thread writes. The main thread takes the result once the thread is done. Between arrays, `valueFollows` still uses that window as a spare and reads into it with `m_input`, on the main thread. Every use of `m_ended` and `m_firstBytes` elsewhere moves to `m_input`.

When the read-ahead is taken, its state has to be merged: the ended flag moves over, the byte count adds up for progress, and first bytes are appended only if still short. The main thread must also not touch `m_in` while the thread runs, for example in the fault path's `fill`. Tests should pin down that arrays spanning many windows give the same records, that "the file ends inside a value" is still placed correctly, that progress reaches the full byte count, and that the fault hints are unchanged. A run under a thread sanitizer would also help.